When something else on the machine is already using port 20425, the demo's scripted and soak runs try to connect to whatever answers there. They end up talking to a foreign program and fail in confusing ways, or report a vague timeout. The connect step should first make sure the plugin's own websocket server actually came up. If the plugin could not bind the port, the run should stop with a clear message saying port 20425 is unavailable, probably because another program holds it.

Right now both Scripted and Soak start by polling client.Connect("ws://127.0.0.1:20425") inside Expect until it succeeds. A successful TCP/websocket connect only proves that something listens on that port, not that it is the plugin. If another process owns 20425, the plugin's server fails to init, but our client still connects to the other process. Every later step then fails for reasons unrelated to the plugin. The two functions also duplicate the same block with different step names ("the web app connects…" vs "connect").

The host already writes log lines I can check through demo.Host().LogLines(). The plugin logs either "Local websocket server: Listening on 20425." or "Local websocket server: failed to init.", so I first wait, using Expect, for either line to appear. Then I require the listening line. If it is missing, I call steps.Fail with a message that names the port and hints at another program, and return false. Only after that do I poll Connect as before. I check log lines and do not try to fingerprint the peer over the socket, because the log is the plugin's own statement about whether it bound. Waiting for either outcome also means a failed init is reported at once, with no connect timeout first. I put this into one helper, ConnectToPlugin, and use it in both Scripted and Soak, so Soak's step name now matches Scripted's. The lookup compares whole lines exactly, so the message strings have to stay in sync with what the server logs. That still needs a check on the server side.

A test should hold port 20425 open with a dummy listener and then assert that the run fails at the connect step with the port message. It should also cover the normal path, where the connection succeeds.